ReportReader::Next allocates a new string buffer for every line it returns, even when the caller passes the same output string each time. Reading large reports therefore costs one allocation per line. Repeated reads should reuse buffers and allocate only when a line is longer than any seen before.

Today Next declares a fresh local Line for each call, and Take fills its text. Deliver then move-assigns line.text into *out. The caller's old buffer is freed and the local's buffer is taken over. Each call begins with an empty local string, so the read of every line needs a new allocation. Moving the text out does not help: the capacity walks away with the caller and never returns to the reader.

I will keep a persistent Line member, m_line, in ReportReader and have Next use it by reference. In Deliver I will swap the text with *out instead of moving it. After the swap, m_line.text holds the caller's previous buffer, which has whatever capacity the caller's string held before. The next Take can then write into it without allocating, provided Take fills the existing string rather than assigning a new one. I still need to check that.

Lines that come from m_ahead or m_held probably still carry their own strings, so the saving applies mainly to lines read straight from the text. I also need to check that nothing relies on line.text being empty after Deliver, because it now holds stale content.

A test should confirm that the sequence of strings and line numbers returned is unchanged, including with resource reordering. It should also confirm that a caller reusing one string sees correct contents when a short line follows a long one.